The command line is getting a `map` command that varies two parameters over a grid, each given as NAME=FROM:TO:STEP through `--x` and `--y`. Today every error and notice about such a range says "--vary", because `study` was the only command that took one. A user who types a bad `--x` range would be pointed at an option they never used. Messages about a range should name the option the user actually wrote, so the advice stays correct in both `study` and `map`.

Right now parse_study_range hardcodes "--vary" in each message it builds. That covers the usage form when there is no '=', the refusals for `model` and for named choices, the check on step and bounds, and the note sent to notices when a former crank-angle name is read as degrees after top dead centre. The parsing is what `map` needs for each axis, and the caller in the other file already passes an option name into a map_axis helper. So the only real gap is the wording.

I'll give parse_study_range a string_view option_name and build every message from it, keeping the rest of each text unchanged. One option is to let the map code reword the returned strings afterwards, but that means matching on message text, in the notices vector as well. Another is a second parser, which would copy the angle conversion and the choice checks. A parameter is simpler and keeps a single parser. I'll turn it into a std::string once at the top so the concatenations stay simple.

The existing `study` caller, and any other callers, still need a look. Either they pass "--vary" explicitly, or the header gives the parameter a default of "--vary" so current output stays byte-identical. I'm not assuming either way until I check the declaration. Tests should pin down a few things. A `--x` range with no '=' must report "--x needs NAME=FROM:TO:STEP". `--y model=...` and a named choice must name `--y`. A reversed or zero-step range must start with the option given. A former angle name must produce a note that names the option twice, both where it is read and in the "read as" rewrite. And study's messages must still say "--vary".